Rows whose memo says "VOID" are treated as voids whatever their "Amount" holds. A row with a "VOID: 50.00" memo but -50.00 in "Amount" is money paid out, yet it gets dropped from issued-check files, sent in voided-check files, and its amount leaks into trailer totals. A void should be a row whose memo marks it and whose amount is zero in whole cents; any non-zero payment is an issued check, whatever its memo says. Banks need to receive what actually happened. The split-format and Citibank expectations should reflect this.

Today a void is decided from the "Description" alone: any row whose first memo word is VOID, VOIDED or VOID: counts as a void, and an amount below 0 is accepted for it. In the split report this sends a real payment the wrong way. The row with memo "VOID: 50.00" and -50.00 in "Amount" is counted as voided by Harris Nesbitt Issued Checks and exported by Voided Checks. The cleared "VOID" at -25.00 is caught the same way. In the Citibank case, 3002 at -5.00 with a VOID memo is written with the V flag and an empty amount, yet the trailer total is 35.00, so its 5.00 still reaches the total. A void is really defined by two things: a memo that marks it and a zero amount. The memo by itself is only a note.

So the rule becomes: the memo marks it and the whole cents of the amount are zero. Any other row is an issued check. I could trust the memo and zero the amount of such a row, but that would hide money that went out. Keying on the amount alone is no better, because a zero-amount row without a VOID memo is no void. Cleared rows matter here too. A cleared row with a non-zero amount is now just a cleared check, so it falls into the cleared count where a format refuses voids. The old carve-out for cleared zero-amount voids only makes sense for true voids.

Prior-export history has to agree with this. A number sent earlier only as a void should not block a later issue of that number, and an issue should not block a later void. That calls for a history check that matches only non-void entries. A second row of the same run that repeats a number is a different case from a check sent before. It should go to review as a duplicate rather than be counted as prior. Other test files probably carry the old counts and need a look.

In this file, Harris Issued now exports 1018, the split row. Its counts become exported=5, voided=3 and cleared=2, and 1018 joins the run list. Harris Voided loses both rows, which leaves exported=3 and notVoided=14 with no cleared count. The Citibank report has to present 3002 as a proper void at 0.00. With that, the trailer keeps its count of 2 and its total drops to 30.00, now the sum of the two issued checks.

The tests should pin the boundary: a VOID memo with a non-zero amount is an issue in every format, and a VOID memo at zero is a void. Totals must come only from written issues, and the run list must show exactly which numbers were sent.